Several extension modules each carry their own copies of the same small helpers: checked rich comparison, checked "item in container", and the exact-type TypeError. In this file the comparison logic is written out inline in places, and there is a local `contains` that accepts only a C string key. The copies drift in signature and are easy to get wrong when an error return is not checked. I want one shared, checked version of these helpers for every module, and this file should use it. Behaviour and error messages must stay exactly as they are today.

Right now this file repeats the `PyObject_RichCompareBool` call with a `< 0` check in two places. `service_address` does it inline when it compares the lowercased scheme and netloc. `equals` wraps the same call. The loop over `type_dict_copy` that fills in missing declared columns calls `PySequence_Contains` inline. Next to these is a file-local `contains(py::handle, const char*)` that builds a `py::str` from its key. Other modules have their own `compare`/`contains` with `py::handle` items, and one has its own `wrong_type`. These are all the same few lines that turn a Python truth value or error into a C++ bool or a throw.

I plan to declare `compare(x, y, op)` and `contains(container, item)` in the shared `lm` header and define them in the shared source. `equals_text` gets rebuilt on top of `compare`, and `wrong_type` moves there as well. In this file, `equals` stays as a one-line wrapper over `lm::compare(..., Py_EQ)`, since it is called often in `format_columns` and reads better than passing `Py_EQ` each time. The local `contains` goes away. Its two call sites, which check for "DATE" and "DATETIME" in `df`, now pass `py::str("DATE")` and `py::str("DATETIME")` themselves. A C-string overload in the shared header would be a second signature for little gain. The `py::handle` form already covers the column loop, where the key is an arbitrary object from the dict.

Error behaviour has to stay the same. The shared helpers throw `py::error_already_set` on a negative return, just as the inline code did. So a failing `__eq__`, a failing `lower()` result comparison, or a failing `__contains__` on a DataFrame or its columns still raises the original Python exception. The ValueError text in `service_address` and the "TIME 열을 처리할 수 없음." message stay unchanged. A DataFrame's `in` checks column labels through `PySequence_Contains`, the same as before.

Other modules change in the same pass. Their local copies go away in favour of `lm::compare`/`lm::contains`/`lm::wrong_type` (or `using` declarations), and the trade and intra-day code drops its inline comparisons. Anything else in the project that defines its own `compare` or `contains` in an anonymous namespace still needs a look. An unqualified call there could become ambiguous once a `using lm::...` is added.

Tests should check these cases. A url with a different scheme or host still raises the ValueError, and one that differs only in case does not. A DATETIME column is converted when DATE exists and skipped when it doesn't. TIME raises when DATETIME is absent. Declared columns that are missing come back as None. An object whose `__eq__` raises makes the error propagate rather than count as false.